The library's log lines are built by hand. Each one glues an emoji and a newline onto text that is already translated. The "lens filled", "kit loaded" and "library damaged" lines are therefore formed differently from the rest of the log. They probably do not follow a language switch either. All log lines should share one form and keep their localisation.

Today ViewController has a private logMessage(marker, key, arguments). It writes a new log line with an optional marker, then the key's text with LocalizedText arguments. The library paths do not use it. fillProfileFrom and loadKit call appendToPrintView with "\n📝 " plus LocalizationManager::withArguments over text(...), which is a plain QString that is already translated. ORVOLibraryController's damaged handler does the same through its own log(). Keeping a second way to build a line invites drift. I could add another helper on the library controller, but ViewController already owns the right one. So I am moving logMessage into the public section beside appendLine and giving it a comment that matches.

The callers then pass literal arguments: lens name, profile letter, kit name and the problem text. They are wrapped in LocalizedText::literal so they are not looked up as keys. shownValues needs a look too, since unsavableProfileReason now appears to return a key that needs LocalizationManager::text. A test should check that the log's QTextEdit holds the marker followed by the formatted text on its own line.